On an MQTT 5 connection, the subscriber keeps using the keepalive it asked for, even when the broker's CONNACK sets a different one. It can ping too seldom for the broker, or give up on a live connection too early. When the broker ends an established session with a DISCONNECT, the reason code and Reason String are lost, so operators cannot tell why the connection dropped (for example, session taken over).

The wanted outcome is that the session follows the keepalive the broker actually grants. A broker DISCONNECT should end the connection with an error that shows its reason code, the reason's name and the broker's Reason String.

Today `Connection` takes a separate `keepalive_s` argument, the value we put in CONNECT. It derives `ping_interval_` (half the keepalive, at least one second, or 0 for none) and `dead_after_` (one and a half keepalive periods) from that value. It also stores `keepalive_s_` for the "connection dead" message. From the handshake's announced limits it keeps only `maximum_packet_size`. Under MQTT 5 the broker's Server Keep Alive overrides ours, so these timers run on the wrong number whenever the broker announces one.

The handshake result now carries the broker's announced values as one `BrokerLimits` object, in place of the loose `maximum_packet_size` and `retain_available` fields. So I take the keepalive from `hs.limits.keepalive_s` and drop the constructor parameter. The comment says the limits use defaults for 3.1.1. That means the handshake has to fill `keepalive_s` with our requested value when the broker says nothing, or 3.1.1 connections would silently lose pinging. I still need to check that the handshake does this, and fix the caller that constructs `Connection` so it no longer passes a keepalive. I keep the whole `limits_` object instead of copying single fields, so later limits need no new members. `publish_rebirth_request` now receives `limits_` rather than the bare maximum packet size. It can then probably also honour retain availability, and I need to look at its signature.

The edge cases for keepalive stay the same in shape. A broker keepalive of 0 yields a `ping_interval_` of 0 and a `dead_after_` of 0, so there are no pings and no liveness check. A small non-zero value still pings at most once a second because of the `std::max` with `freq_`. The dead-connection message reads `limits_.keepalive_s`, so it reports the value actually in force.

For DISCONNECT, the receive path currently lets any non-PUBLISH packet fall into the `packet::Other` branch, which only looks for PUBREL. A broker DISCONNECT is never recognised there. I add a probe for it at the top of that branch, passing it `mqtt5_`, and turn it into a distinct error kind. It carries the reason byte as the code and the Reason String as the detail, so the display can render something like "Broker sent DISCONNECT (reason=0x8E Session taken over): …". The Reason String comes from the broker and ends up in log lines, so I pass it through `utf8::escape_control` before building the error. That keeps a stray newline or escape byte from breaking the output.

Keeping it a separate `Kind` rather than reusing `protocol` matters. A broker that deliberately closes the session is not a protocol violation by us. Callers may want to treat a takeover differently from a malformed stream. The pre-CONNACK path already reports DISCONNECT as a protocol error, and I leave that alone here.

Tests should pin down several things. A scripted broker whose CONNACK carries a Server Keep Alive should make the worker ping on that schedule and declare death after that period, not ours. A keepalive of 0 from the broker should disable pings. A mid-session DISCONNECT with a reason code and Reason String should surface as the new error with the expected display text. A Reason String containing control characters should come out escaped. The existing limits test needs to read `hs->limits` instead of the removed fields.